Starting an Excel session through the automation layer still reports failure through a string out-parameter and a null pointer. That factory now returns a result object that carries either the session or an error. The calc data server test fixture needs to build its workbook through that result while keeping a clear failure message.

Right now MakeWorkbook declares a std::string error, passes it to automation::CreateExcelSession, and checks with ASSERT_NE(session, nullptr) << error. Because CreateExcelSession now takes no out-parameter and returns an expected-like result, this call no longer compiles. Any other callers of the factory probably need the same update, and I still need to check them.

I plan to test the result with ASSERT_TRUE(started) and stream started.GetError().Message(), so a failed launch shows the reason, as the old code did. I then move the value out with *std::move(started) into a const std::unique_ptr<automation::CExcExcelObj>. Naming the type explicitly keeps session's ownership clear instead of leaving it to deduction. Everything after that, from NewWorkbook onward, stays the same. The fixture's behaviour does not change: a startup failure aborts through the assertion with a readable message, and a successful start goes on to create the workbook.